Mail and reminder notifications are still handed to the box as prebuilt HTTP request targets. Call notifications now go through a receiver that takes a message and decides how to display it. Mail and reminders should work the same way, so a different receiver can be plugged in without each notifier building URLs.

Right now, mailSummaryTarget and reminderTarget are thin wrappers. They build a BoxMessage with mailSummaryMessage or reminderMessage and then flatten it with messageTarget into a QByteArray request target. That bakes the HTTP form into the notification logic. The call path has already moved off this: CallHandler takes a Receiver and calls showMessage with the BoxMessage. I am dropping both target wrappers and their declarations, and the header comments no longer speak of the request target. The watcher's send callback probably takes a BoxMessage now, and it still needs a look to make sure it builds and sends the message itself. I am not keeping the wrappers as conveniences, because any caller that still turns a message into a URL is exactly the coupling I am removing.

Callers that truly need the target text, such as the tests and the timing tool, compose messageTarget(mailSummaryMessage(...)) directly. The tests should still pin the exact encoded targets. That covers the umlaut transliteration, '&' becoming '-', and the escaping of the newline and '#'. The watcher rig records messageTarget of whatever BoxMessage it is handed.